There is no way to carry the contents of one chapters menu into another. A caller who wants to merge a menu into a larger one has to rebuild every item and submenu by hand. Appending one menu's full tree, with each item's tag remapped, should be a single call.

A TChaptersMenu holds items and groups. Entries(group) lists what sits under a group. A non-negative entry is an index to pass to Item. A negative entry stands for a subgroup, whose number is -entry - 1. Items are added with AddItem, and groups with AddGroup, which returns the new group's number. I treat -1 as the top level, since that is how the walk starts. I also assume the copy goes to whatever group AddGroup returns in the target. Group numbers won't line up between the two menus, so I can't reuse them.

I'll use a recursive helper in an anonymous namespace, started from the root of both menus. It keeps caption and HelpContext unchanged and passes each tag through the caller's function. The target may already have entries, so the copy appends rather than replaces. The declaration goes next to TChaptersMenuFactory. A test should copy a nested menu into a non-empty one and check the order, the nesting, the remapped tags and an empty group.